The channel's wave buffer object keeps its header tables and sample memory as raw pointers freed by hand, and all of its state is public. The streaming tests lean on that: they read the segment count, header states and byte sizes straight off the fields, and one test overwrites the play callback after the channel is initialised. I want the buffer's ownership to be automatic and its internals closed off, with the tests still checking the same behaviour only through what the object deliberately exposes. That includes supplying a custom play callback the normal way, through the init parameters.

Today WavBuf has a hand-written destructor that deletes outHeaders, inHeaders, outSamples and inSamples, and every member is public. The streaming tests use that openness in three ways: the caught-up wait loops over wb->segments and reads outHeaders[i] and inHeaders[i] states, one test compares outBytes, and NativeDataOnDevicesOfDifferentWidths calls Init(true), checks outSegBytes, and then assigns a lambda to wavBufs[0]->fnPlay so that native-width samples get written.

Once the WavBuf members move behind a private section and the arrays become unique_ptr, those reads need read-only accessors (Segments, OutHeader, InHeader, OutBytes, OutSegBytes), and the fnPlay assignment can no longer compile. I could add a setter for the callback, but that keeps a back door into an object whose only proper source of fnPlay is the WavSndParams handed to InitWavSnd. It is cleaner for the test helper to pass the callback in. So Streaming::Init gets a second parameter of type PlayCallback, defaulting to Stream::Fill, and puts it in p.fnPlay. Every existing caller keeps its behaviour through the default.

The callback has to be in place before PrepareBuffers, because preparing fills each output segment through fnPlay first. In the native test I therefore build the fill lambda ahead of the call, pass it as Init(true, fill), and only afterwards run the width check. The lambda captures nothing, so it still converts to PlayCallback. The expected segment size stays 3 bytes per sample for ASIOSTInt24LSB and 4 otherwise, multiplied by kSegmentSamples. The ordering test still expects OutBytes() to be 2 * 18432.

The tests should continue to pin down the same things. The worker must have counted at least the requested segments and no header may still carry WHDR_DONE before the waits return. The native test's fills must actually be written at the device's width. The benchmark and the other test helper make the same field reads, so they need the same move to the accessors. In the worker code, StartWorker should hold its WorkerControl in a unique_ptr and release it into Host().workers only once the thread exists, so a failed thread creation no longer needs a manual delete.